SUBTOTAL and AGGREGATE copy every value of an array argument, one at a time, into a list before they compute. An array can stand for far more places than any formula would ever fill, for example an expression over a whole sheet, which spans billions of places. When one reaches these functions they try to hold each place separately, and the sheet can stall or run out of memory. Both functions should refuse such an array quickly with a #NUM! error instead of trying to hold it. Arrays of ordinary size should give the same results as today.

Today fnSubtotal evaluates each argument after the first. When the operand carries an array, it walks every row and column and pushes each value into a std::vector<CellValue>. aggregatedValues, which fnAggregate calls, does the same through its take lambda. Neither looks at the size first. The other files in this work teach many callers to walk an array with forEachRun, so that a value repeated at many places is visited once together with its count. That makes huge arrays cheap for SUM-like visitors, but it does not help here. SUBTOTAL and AGGREGATE need the cells one by one, because the median, percentiles, LARGE and SMALL read them as a range. Expanding runs would still mean billions of entries.

Rewriting these paths to compute over runs would touch every sub-function and is a much larger change, so I am not doing that. I am adding a guard. A small helper, heldOneByOne, checks whether values.places() is within ArrayEvaluator::MaxCells. That is the most an array formula ever fills, so it is a natural ceiling for what may be held as separate values. I compare in double because places() can be far larger than an int. In fnSubtotal, an oversized array returns fail(Error::Num) before its values are walked. aggregatedValues now returns std::optional<std::vector<CellValue>>, and std::nullopt means an array was too large. fnAggregate turns that into #NUM! and otherwise binds cells to the held vector, so the code after it stays as it is. Returning an error value from the helper would not work, because it would mix with the values that are collected and could be filtered out when errors are ignored. #NUM! matches what visitOperand reports in the other file for a repeated value it cannot take one by one.

Some edge cases need care. The check runs per argument and only when op.array is set, so references and single values take their current paths. An array of exactly MaxCells places still passes, because the comparison is <=. In AGGREGATE, the shortcut for function 9 with flags 4 runs before the guard and hands the arguments to SUM. That path probably copes with large arrays through the run-based visitors, so it should stay reachable. When ofK is set, only the argument at index 2 is gathered, so the k argument is never checked.

Tests should cover three things. SUBTOTAL and AGGREGATE over an array of more than MaxCells places, for example a whole-column or whole-sheet expression, should return #NUM! promptly. The same functions over a small array should give unchanged results. AGGREGATE(9,4,…) over a large array should still sum rather than fail.